Push buttons in windows styled by setOutlineStyle still draw with the platform's default look. Group boxes, radio buttons, line edits, item views and progress bars already get the outline style. Buttons should match them so the window looks consistent.

Today setOutlineStyle walks every child widget of the window. It applies the outline style only to QGroupBox, QRadioButton, QLineEdit, QAbstractItemView and QProgressBar, and then calls KeepCaptionsClearOfFrames. QPushButton is not in that list, so buttons keep the inherited style and stand out against the outlined controls around them. The simplest fix is to extend the same qobject_cast chain with QPushButton and include its header. I'd rather not set the style on every widget or on the whole window, because the current code clearly chooses widget types on purpose, and other controls may not render properly under the custom style.

The style class also needs work so that buttons lay out correctly. I plan to override subControlRect for complex controls, and I still need to check which button pieces it has to handle. Buttons that are also default or auto-default, and buttons with a menu attached, need a check under the new style. A test should confirm that after setOutlineStyle a QPushButton child reports the outline style, while widget types outside the list keep their original style.